Every picture the game opens is named as a string literal in the asset loader, and the same names are typed again by hand in the picture generator and in the data checker. If one copy changes and the others don't, the game asks for a file that was never drawn, or the generator writes pictures nothing loads, and nobody finds out until a run breaks. I want each data file named exactly once, with the loader, generator and checks all taking it from there. The game must still load exactly the same files as it does today.

Right now LoadAssets hard-codes every path it hands to KitLoadImage and KitLoadImageSheet: "image/menu.png", the two menu cursor pictures, the attack and magic sheets, the turn banners, the title, game over and game clear. The same file also defines the globals those loads fill in: MenuImage, MenuCursorImages, AttackEffectCells, MagicEffectCells, PlayerTurnImage, EnemyTurnImage, TitleImage, GameOverImage, GameClearImage, plus TextColour. The generator has its own output names, and the checker keeps its own list of bare file names. Those three lists only agree because someone kept them in step by hand.

The fix is a shared header of constexpr path constants, relative to the data folder and with the "image/" prefix included, so the loader can pass them straight through. The generator can key its outputs on the same constants and compare what it draws against a full list of pictures the game loads. I could have pulled the literals into named constants local to this file, but that leaves the generator and checker with copies that can still drift. A single catalogue that all three include is the only version that makes a mismatch visible. The cursor and menu cursor pairs become two-element arrays, so indexing MenuCursorPictures[0] and [1] keeps the current order.

While I'm here, the image handle globals move out of the loader into their own picture module, probably core/pictures, which LoadAssets now includes. Input moves from shell to core, and the platform kit is included directly instead of through shell/assets.h. Whatever defined or declared these globals before needs a look so nothing is defined twice or left dangling. The sheet slicing arguments (5 cells, 5 across, 1 down, 50×50) and the blink step stay as they are. Only the path argument changes.

A test should pin down that every catalogue path is drawn by the generator and that nothing it draws is left out of the catalogue. It should also check that the checker's size rules are keyed on the same names, so the map picture works out to FieldColumns by FieldRows tiles of 32 pixels.